Message boxes come up with inconsistent or empty captions. The app-paths "Can not create directory" error, for one, shows with a blank title, and each program picks its own captions. Every program's boxes should be titled the same way from their icon, so users see a uniform "Error", "Warning", "Information" or "Confirm".

Today callers of MessageService::Show pass whatever caption they like. TAppPathEngine::EnsureDir passes an empty string for its error box. The xfr code seems to have its own MessageKind with an IconOf and a CaptionOf mapping, which its tests re-derive by matching icon and caption. That caption knowledge belongs next to the interface in vek::common. I'll add a CaptionOf(MessageIcon) there, plus a ShowMessage helper that shows an OK box captioned after its icon. Question maps to "Confirm", and None falls through to an empty caption.

The switch has no default, so the compiler can flag a new icon, and the final return covers values outside the enum. EnsureDir should switch to the helper. The xfr code probably should drop its own mapping too. Its tests can then use a shared RecordingMessages fake that records "Caption: text" lines along with icon and buttons. A test should pin each icon's caption and check that ShowMessage always uses MessageButtons::Ok.